The spindle-override inversion lookup no longer compiles, because the `SignalAssignment` struct it reads from has had its fields renamed. The lookup should build and behave exactly as before: find the PWM output assignment and decide whether the spindle override is inverted.

PwmAssignment walks PagesDlg->OutputAssignments. It stops at the first entry whose signal number is zero or negative and returns the entry that matches kPwmLine (218). SpindleOverrideInverted then caches a flag in Inverted. The flag is set when a PWM assignment exists, is not inverted, ControllerVariant is between 2 and 5 inclusive, and ControllerKindFlag is set. The struct's members are probably now called `line` and `invert` instead of `signal` and `inverted`, so these accesses fail to compile.

I'm only changing the member names, keeping the sentinel test (<= 0), the comparison with kPwmLine, and the variant bounds exactly as they are, so behaviour doesn't move. Any other users of SignalAssignment probably need the same rename; I still need to check them. A test should cover a few cases. Refresh values other than 1 return the cached value. A table with no 218 entry before the terminator gives 0. A non-inverted 218 entry with variant 3 and the flag set gives 1, while variant 6 gives 0.